The help tests and the rest of the codebase do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat the sources so the formatter leaves them unchanged. Behaviour must stay exactly the same, and the diffs that follow should carry only real edits, not layout churn.

This file has two spots the formatter rejects. The anonymous-namespace helper firstVisibleRow puts its whole body on the signature line. The QRegularExpression literal for the "Help Edit ... - Saved hh:mm AM|PM" caption in editor_roundTripIsByteForByte runs past the column limit. The same problems probably show up across the project: short functions kept on one line, long QCOMPARE calls, long initialisers. So this is one whole-tree reformat pass, not a fix to a single file.

I am applying the formatter's output as it stands, not hand-tuning each case. That keeps the result reproducible. It also means some results are a bit uglier, such as the QTest::newRow chains wrapped one operand per line, and I accept those rather than adding exceptions. Nothing semantic may move. The regex pattern, the string literals and the argument order must stay byte-identical, and the change only affects whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further changes.